The product data module's tests cover look-ups, new identifiers, copying and options, but not two things the editor relies on: choosing a free cash-register number (PLU) and building the rows for shelf price labels. A mistake in either reaches the shop directly. A register may be offered a number that is already taken or out of its range, or a label may print the wrong price, VAT or barcode. I want tests that pin down which numbers count as free for each kind of register, and what a label row holds for each warehouse.

The free-number logic and the label query are only exercised through the editor today. I plan to test them directly against the database, beside the other look-ups in this file. That means including the headers for the PLU pool and the price-label rows. The existing fixture already offers `sql`, `text` and `db()`. What it lacks is a quick way to put the product table into a chosen state of held PLUs.

So I am adding a helper, `holdPlus`. It empties `product` and inserts one row per value yielded by a SELECT, with `kasaplu` set to that value. The name is built with COALESCE, so NULL values still give valid rows. A SELECT instead of a list lets one test use a short UNION ALL of literals and another use a recursive CTE that generates thousands of numbers. Inserting ten thousand products one by one would be slow and noisy.

The first test sets the edge cases. NULL, 0, a negative value and 100000 must not count as any register's PLU, and duplicates of NULL must not matter. With 1, 2, 3, 5, 9, 10000 and 10001 held, the gaps come lowest first: 4, 6, 7, 8, 10 for an ordinary register, and 4, 6, 7 when three are asked of a Vireo. A count of 0 or -1 means "all". The Vireo range ends at 9999, so it has 9999 − 5 free numbers. The ordinary range ends at 99999 and has 99999 − 7, excludes 10000, and ends exactly on 99999. Those totals show both the upper bounds and that out-of-range values are ignored, not counted against the range.

The second state fills 1 through 10001. The CTE yields 1..10000, plus a literal 10001. In that state the Vireo's `lowestFree` is `std::nullopt` and the ordinary register's is 10002. I also want the editor-facing `GetPLUs` pinned. It must clear the target list first, which is why I seed it with "stale". It must offer exactly one entry or none. After `kasaplu` 4711 is set to NULL, 4711 must be the Vireo's offer, because a freed number has to be reused. I build `PluPool` with a default `TProductPlus` holder, since these tests only care about the database.

For labels, I need a zero-VAT tax row and three products. One has a clean barcode. One has a barcode padded with spaces, which should come out trimmed. One has NULL code and barcode, tax 3, EUR, and a price with three decimals. Warehouse rows cover the cases where a warehouse price exists, where it is missing for a product, and where it is missing for a product that has no tax. The expected prices follow from the VAT of tax 1 applied to 120, 900 and 1028.75. Product 3's zero VAT leaves 50. Its fallback price, 55.555, is rounded to 55.56. A missing product, 999, simply yields no row, and an empty id list yields an empty result.

To keep the comparisons readable, `labelTexts` flattens each row into one string of id, price, currency, barcode, name and code, and sorts the list. The tests then don't depend on row order, and NULL fields show up as empty segments. The other test suites being touched alongside are about saving demo products unchanged and server restarts. They don't affect these assertions.